When a host sends a NaN or infinite sample into the filter, the value flows straight into the ladder filter state. It can poison that state and leave the plugin outputting garbage or silence until it is reset. Bad input samples should be treated as silence. When the limiter is enabled, any non-finite result coming out of the filter chain should also reach the output as silence, not corrupt what follows.

Right now ProcessBlock reads inputs[0][i] (or 0.0 when the left input is disconnected) and, in stereo, inputs[1][i], and passes them straight into mLadder[n].Process. A single NaN or infinity from the host gets into the ladder's internal state, and because the filter is recursive it probably keeps producing non-finite output long after the bad sample is gone. It also reaches mEnvFollower.Process(left + right), which would corrupt the envelope as well. So the first thing I do is sanitize each input sample with std::isfinite and replace bad values with 0.0 before it touches the ladder. x0 can no longer be const because of that. That keeps state clean at the source, which is better than trying to scrub filter state afterwards.

The filter can still blow up on its own, for example at extreme resonance. When mLimitOn is set, I also zero non-finite left/right after the band-pass stage and before the envelope follower. I read mLimitOn once per block into a local so the flag stays stable across the frame loop. In mono, right stays 0.0, so checking it is harmless. I'm leaving the internal ladder state alone here; whether it needs a reset when it diverges still needs a look. Tests should feed NaN and infinity into each channel and confirm the output stays finite and later normal input is processed correctly. A second test should check that, with the limiter on, forced non-finite filter output comes out as zeros.